When the application is told to terminate (not a user close of the window) while a batch is running, the window should not wait for the batch's start-button handler to return. It should stop the batch, let every running job end with its working files removed, give each row its status, and then close. Nothing should be left half-written, and no forced-quit question should be asked.

Today a close during a batch only calls requestStop and leaves the rest to the loop inside startOrStop. That loop runs inside the start button's handler, so the window stays until the handler returns. A termination request cannot wait that long. The presenter needs a call that stops and then blocks until every job has ended and its row is finished. I add stopAndWait to BatchRunner. It calls requestStop, then repeats waitForAnEnd and finishEndedRows until m_runningRows is empty. finishEndedRows needs the batch's settings, which live only inside startOrStop. So I keep a pointer, m_settings, that is set while the batch runs and cleared when it ends. A null pointer also means no batch is running, and in that case stopAndWait does nothing. That is simpler than reworking startOrStop into a state machine.

The tricky part is re-entry. The termination probably arrives while the batch loop is already blocked in waitForAnEnd, so stopAndWait runs nested inside it. When the nested call returns, every job is gone. The outer loop would then see no ended row and wait forever. Its condition must therefore also stop when m_runningRows is empty, and the outer loop should then end at once, since stopRequested is set. Tests should cover termination mid-batch: every row gets a status, the working files are gone, and startOrStop returns. They should also check that stopAndWait while idle is a no-op.